When a USB camera is pulled out during a call, the capture thread can spin: the poll wakes at once every time, the dequeue fails with EAGAIN, and the loop goes round again without end. Nothing stops the video and the user is never told the camera is gone. There is also no way to find out which cameras the machine has, so there is no list to show or pick from. A lost camera should end the video cleanly, with the call going on and the user told once. Users need a way to list the capture cameras, for example with --list-cameras.

Today the v4l2 capture thread polls the device with a bounded timeout and then dequeues a buffer. If VIDIOC_DQBUF fails with EAGAIN, the thread simply continues. That is right when the poll timed out or woke without data. It is wrong when the device has been unplugged. The poll then returns at once with POLLERR, POLLHUP or POLLNVAL in revents, DQBUF keeps failing with EAGAIN, and the thread busy-loops for good. Only other errors reach the "camera stopped delivering frames" log line and the return.

My fix is to continue on EAGAIN only when p.revents has none of those three error bits. When any of them is set, the thread logs, tells the user, and returns. I considered adding a time-based stall detector like the one the audio side is getting for PortAudio. A camera hang-up is reported directly through revents, though, so checking the flag costs nothing and reacts at once. The call itself carries on; only the video ends.

The user is told through show_user_text(make_text(TXT_CAMERA_LOST)), which means including protocol/texts.h. The TXT_CAMERA_LOST entry has to exist there, and I still need to check that show_user_text may be called from a capture thread. To avoid a flood of messages when a camera is plugged and pulled repeatedly, or when several sources exist, a static atomic<bool> with exchange makes sure the message appears once per run. That is deliberate: the loss is worth one notice, not one per restart.

For listing, list_cameras(dir) reads dir with opendir and keeps only names of the form "video" followed by a number. A bare "video" or anything with extra characters after the digits is left out. The matches are sorted by number so that video10 comes after video2. Each node is opened directly with open, not through libv4l2, because I only want VIDIOC_QUERYCAP and the conversion library adds nothing to that. The open uses O_NONBLOCK so that a busy device does not block, and the ioctl is retried on EINTR. Modern UVC cameras expose a second, metadata-only node. So I check device_caps whenever V4L2_CAP_DEVICE_CAPS is set, otherwise capabilities, and require V4L2_CAP_VIDEO_CAPTURE. The card field may not be NUL-terminated, so I bound it with strnlen. camera_label gives "path - card", or just the path when the card is empty. The header says the function opens each node for a moment, so it must not run on the GUI thread. The CLI gets a --list-cameras mode that prints device and card as JSON, next to the existing --list-devices.

Tests should pin down the name filter and the numeric ordering. A temporary directory with files named video2, video10, video, videoX and video1a, none of which are real devices, should be skipped silently and give an empty list without crashing. camera_label needs checks for both the empty and the non-empty card. The revents path is hard to exercise without hardware. At least the rule should be stated in a test or a comment: EAGAIN together with POLLHUP ends the thread, while EAGAIN alone continues.